The race benchmark times one race frame's logic and a whole headless race of the demo song, but it says nothing about the new race planner or about how well the autopilot plays. It does not report how long planning the whole course takes. It also does not report how many capsules the autopilot takes against those placed and those reachable, how many mines it hits, or how often it replans. The benchmark also has to keep building now that the autopilot's button call takes the app. With these figures, planner cost and autopilot quality can be tracked alongside frame timings.

Today the benchmark runs the demo song twice through RaceOnce: once with NullRender to time the logic, and once with real offscreen rendering. From each run it keeps the frame count, the summed step time, the song length and the final score. It calls pilot.Buttons(race, g_Held) each frame. The autopilot now follows a plan from the race planner and needs the app, so that call becomes pilot.Buttons(*app, race, g_Held). Without that the benchmark no longer compiles.

The planner is the expensive new piece. Race::Start already plans the whole course with RacePlanner::Make, but it times nothing. I want a separate, isolated measurement. I'll add a PlanOnce helper. It sets up the null devices and the 16/1000 fixed clock the same way RaceOnce does, and initialises an App. It builds an AudioTrack for the song directly instead of starting a race, then plans from a default RacePlanner::Start with perfectPicks from LaneRules::PerfectPicks(good count). This mirrors what the song-check tool does. The step schedule is RacePlanner::FixedSteps(0, 1000, 16, end time). I time only the Make call with steady_clock, so track loading and course construction stay out of the figure. PlanOnce returns the frame count too, so the printed time can be read per frame. It must release the track and exit the app afterwards, because the two RaceOnce runs build a fresh App each time. If the track has no highway or lane group, or Make fails, the benchmark returns 1, as it already does when a race fails.

I'll match the FixedSteps arguments to what the race uses. Race::Start derives its start time from app.GetTime() and the step from the frame delta, falling back to 16 ms. With the fixed clock here, 1000 as the start time is probably close to what the race sees, but the printed plan figures need not match m_CapsulesReachable exactly. I won't assert that they do.

For autopilot quality, I'll extend Result with taken, placed, mines, reachable and plans, filled after the loop. They come from race.m_CapsulesTaken, m_CapsulesPlaced, m_MinesHit, m_CapsulesReachable and pilot.GetPlanCount(). I read them before race.End in case End resets state. The new line reports the figures from the whole run, with GL, next to its score. The logic run should give the same figures on the same fixed clock, but I'm not printing both. The header comment gets a clause saying the benchmark now also times the planner.

Edge cases: the planner output uses %zu for the size_t frame count. If the frame cap of 100000 stops a race early, taken falls short of reachable. That is the signal the extra line is meant to show, not a failure. Plan holds capsules, mines and score as ints, so %d fits.

This is a benchmark, not a test, so nothing asserts. The autopilot tests are where it should be checked that the autopilot reaches the plan on the demo song, with capsules taken equal to reachable and no mines hit. The benchmark only needs to run to completion and print both new lines.